When a test of a VosselPRT.exe run fails, the failure report says only which assertion broke. It gives no view of what the tool logged or printed, so the cause is hard to find. Failed tool-run tests should attach the tool's recent diagnostic log lines and its output to the failure summary.

Today ToolRunTest has no teardown of its own. The fixture that sets up the audio problem area overrides TearDown only to remove its Kib registry key. When an assertion fails, nothing from the run is kept: not logMessages() and not output_. I want a TearDown on ToolRunTest that does nothing unless HasFailure() is true. On failure it takes the last lines of the diagnostic log, at most 80, says how many of the total it shows, and appends the full tool output. It hands the text to addFailureNote from the failure_summary support header.

I put the tail and the count together because the log can be long, and the most recent lines are usually where the failure shows up. Subclasses that override TearDown must call the base version. The Kib fixture therefore calls ToolRunTest::TearDown after removeKibKey. Other derived fixtures probably need the same check. A test should pin down that passing tests add no note, and that a log shorter than the cap is shown in full.